The verifier's lost/changed/extra counts sometimes disagree with the true fewest edits that explain a stream. This happens especially after long edits, or when a run of changes leaves the band drifting off the stream's diagonal. We want the reported counts to match an exact edit distance for streams with faults of every kind. Port test verdicts should be trustworthy, not approximations that overcount or undercount.

Today the search aligns the stream to the pattern in a narrow band, search_band = 8 diagonals on each side of the middle. Edits that push more than eight bytes lost over extra, or the reverse, fall outside it. The middle also only steps when the cheapest diagonal is more than band / 2 away from the one before. A wider band alone costs little per row, so I am doubling search_band to 16 and making the middle follow at band / 4. The band still can't be trusted to find the cheapest path between two places we already know, though. The plan is to take such a stretch and compute every cell of its edit distance, using make_cell's choices, then trace the path back.

That needs storage in Search. Each cell's move gets two bits in exact_moves, sized for exact_cells = 1 << 21 cells. The traced path is kept as runs of moves, and there are at most twice the shorter side plus one of those. exact_side is 1448, roughly sqrt of exact_cells, so exact_runs is 2 * exact_side + 4. A stretch that doesn't fit must fall back rather than overflow, so fits() has to check each side and (s+1)(g+1) against exact_cells. The ends need care: with no SIZE the path may end at any pattern byte, and once the SIZE-th byte is reached it may end at any stream byte. A test should compare account() and finish_tally() against a banded reference edit distance, over many seeded fault kinds and random read splits.